The results table lists each accepted name with its eight run columns, but it gives no sense of which names suit the boss best. We want a 推荐度 (recommendation) column, with a tooltip that explains the reasons. It should take the boss's own birth chart into account: the five elements his name and birthday leave excessive or missing, as the birth chart report already states them. Without this, users must cross-check the chart window by hand for every name in a large run.

Right now OnRunPrepared clears the results model and resets the progress bar. The model holds nothing about the boss, so the model has no data about the boss to rank rows by. The birth chart data sits in the window's fields: surname_, given_name_, and the birth year, month, day and hour combo boxes. The only code that interprets that data is BirthChartReport, which builds a text report. Parsing that report text would be fragile. So I am relying on a BirthChartBalance helper next to the report that returns the excess and missing element strings, or nullopt when the report would show no analysis. A test checks that it agrees with the report's 偏重/缺少 line.

The window needs one method that turns its fields into RecommendInputs. The year is kFirstYear plus the year index, and month and day are the index plus one. The hour combo's indices 0 to 23 are real hours. Any other index, such as the "未知" entry, leaves the hour unset, so the hour pillar is dropped just as the chart window drops it. If any date combo has no selection (index below zero), I leave the chart empty and do not feed in a bogus date. Empty name parts and impossible dates are already handled by BirthChartBalance returning nullopt.

I set the inputs on the model right after Clear in OnRunPrepared, before any rows arrive. That way each run's ranks reflect the fields as they were when the run started, because the model applies the inputs to rows appended from then on. The model now has nine columns, so the widths array in BuildControls needs a ninth entry. I give it 60.